Two error messages in Check_Optics are wrapped by hand in a way the project's clang-format style would rewrite. They are the one complaining that pixelSize is too coarse for the Nyquist limit, and the one complaining that the OTF cut-off spans too few frequency bins. These files should already be in the form the formatter produces, so that a format check or a format run leaves them alone. The text the messages produce must not change.

Check_Optics builds two std::ostringstream messages by chaining many << pieces. In the pixelSize one, the first line runs Argument("pixelSize"), the value and a long literal together past the column limit, and the next lines follow. In the cut-off bins one, the pieces break at places the formatter would not choose. Neither is wrong at run time, but a formatter pass would rewrite both. The same kind of hand wrapping shows up elsewhere too: Refuse calls, option-name tables, switch statements with several cases on one line, and one-line member functions. So this is one sweep to make everything match what clang-format emits, and these two messages are this file's share of it.

I only move line breaks. The pixelSize message now breaks after optics.pixelSize. The bins message packs its pieces onto three lines. Every literal, every value and every piece stays in the same order, and no literal is split or joined, so the strings at run time are the same byte for byte. The thresholds, the kMinCutoffBins comparison and the invalid_argument throw stay as they are. Tests that match on this text should keep passing with no change. The real check is that the formatter now makes no edits to this file.